A real cell only rejects text that overflows toward positive infinity. Typing "-1e999" or "-1.8e308" gets stored as negative infinity without complaint, while "1e999" shows the error and keeps the old value. Setting a fixed, alternate-fixed or general cell to an infinity or a NaN, directly or through the grid setters, also produces number text for a value that has no meaningful number text. The wish is that any non-finite real, from either direction and by any route, shows the error mark, leaves the cell invalid, and keeps GetReal from handing the value back.

Today ParseText's default branch tries VarR8FromStr with the user's locale and falls back to crt::atof when that fails. It marks the cell invalid only when atof returns exactly HUGE_VAL. atof gives negative infinity for a large negative number, so "-1e999" slips through and becomes the stored value with invalid cleared. On the output side, FormatValue passes value.real straight to FormatFixed or FormatGeneral for ctFixed, ctFixedAlt and ctGeneral. Nothing there stops a NaN or an infinity from turning into text. The header comment even admits the narrow rule: only reals that overflow to +infinity fail.

Adding a check for -HUGE_VAL is the obvious patch, but it still misses NaN. It also only checks the atof path, not whatever VarR8FromStr returns. I'd rather test std::isfinite on the number after either parser has run, so there is one rule no matter which path produced it. For output, the right place is FormatValue itself. The setters go through it, and so does any code that writes value.real directly. Putting the check in each setter would leave that last route open. I'll merge the three real cases so the finiteness check comes first, calls MarkInvalid, and returns false, then pick FormatGeneral or FormatFixed by dataType. MarkInvalid leaves the value as it is and sets invalid. That makes GetReal fail, and the dataType stays what the caller asked for.

The edge cases are leading spaces ("  -1.8e308") and trailing junk ("-1e999abc"). Which parser reads the digits matters less once the check applies to either result, but a test should cover both forms. Recovery matters too: after an error, good text like "1" must clear invalid and show "1.00". The header comments for ParseText and FormatValue need rewording to state the wider rule. The grid setters (SetCellFixed, SetCellFixedAlt, SetCellGeneral) presumably rely on the cell methods, so they should pick this up. I'll add a grid-level test to confirm it rather than assume.

The cell tests should run the overflow case over several negative and positive spellings under each locale. For inf, -inf and quiet NaN, they should check that each of the three setters returns false, keeps dataType, shows the error text, sets invalid to 1 and makes GetReal fail. A last case should write a non-finite value.real directly after a good SetFixed and check that FormatValue returns false and shows the error.